The field-mode alignment test pins the estimated bulk delay to a narrow window around one particular offset. Being close to that offset is not what cancellation needs. The test should check the real requirement instead: the reference must never be delayed more than the echo, and a modestly smaller delay is acceptable.

Today `AlignmentFindsBulkDelayAndFollowsDrift` asserts `delay_samples` is within 96 of 1280 − 96, so it accepts 1088 through 1280. The delay estimator in the field state is being reworked. It now correlates frame-to-frame changes of the log band energies, keeps the last levels, and scores the best and adopted lags. Its lock point can therefore land at a different safe offset, which the current window could reject even though ERLE stays above 25 dB.

The asymmetry matters. If the reference is delayed by more than 1280 samples, the echo starts before the adaptive filter's first tap and cannot be cancelled. If it is delayed by less, the canceller only spends some leading taps. So I keep the upper bound at exactly 1280, inclusive. I allow up to 300 samples of undershoot below it, a margin I am choosing rather than deriving. The ERLE checks and the 400 ppm drift section stay as they are. A comment should state that rule.